Two problems come up with scheduled recordings when two catalogue entries share one stream address. First, the recording file is named after the schedule item's text, not after the station actually being played. Second, the user may stop a scheduled recording's station and start that same station again by hand. When the scheduled time then runs out, that playback is stopped as if it were still the schedule's, because the check only compares addresses. Recordings should carry the played station's name, and a station the user restarted should keep playing past the scheduled end.

Today startScheduledRecording looks the station up and calls startStation with only the url and media. It remembers the station in scheduledRecordingUrl_. At the end, stopScheduledRecording decides the schedule's station is still on if the WindowsMediaPlayer or RealAudio source equals that url. An address says nothing about who started the playback. If the user restarts the same station, the comparison still matches, so recorderStopScheduled and radiostop cut off the user's listening. The same weakness hits MPRIS, which maps the address back to a name through findStationByUrl and picks whichever entry owns that address. The recorder is also handed the schedule's station string, whose letter case may differ from the catalogue name.

I want the player to keep the whole Station it was started with, and to count each start. startStation then takes a Station, with origin set to Station::Origin::Schedule for scheduled starts, both here and in frmtime::startStation. Here I store player().startNumber() in an optional<quint64> scheduledRecordingStart_ instead of the url. The station counts as still on only if that number still equals the player's current start number and p.station().url is non-empty. A fresh start by the user, even of the identical entry, bumps the number. Comparing names would fail for the same reason addresses do, so the start count is the sound identity. On a failed start, and when stopping, I reset the optional. recorderStartScheduled names the file after p.station().name. MPRIS can read p.station() directly, which removes its database path, the lookup by url, and nameStation. directoryStation_ in frmmain probably goes too, and frmtime needs its own lookup adjusted.

Tests should register two entries sharing one address. Playing the second and recording should give a file named after it. A scheduled recording whose station is stopped and restarted by the user should still be playing after the schedule's end.